The lost-journal tests damage a journal in only one way: they flip a bit of its checksum. That checks only a journal whose steps still read cleanly. We want each start tested with the journal damaged at every one of its fields in turn. A start must still tell the damage in one box and name whichever files the journal still reads for.

Today expectALostJournalLeavesTheBooksWhole flips a bit of the last byte of the journal, its checksum, and checks for one box with the touched files set aside. The test support header can build journals with journalOf and earlierJournalOf, but nothing tells a test where each field of a journal lies. So the test cannot aim damage at a step count, a name length or a stretch's bytes. I want a parser in the test support that walks the journal as journalOf lays it out. It gives each field's name, offset and size, marks which fields are 8-byte numbers, and marks which fields can be damaged while all steps and names still read. Those are the stretch bytes, the end mark, the length and the checksum.

I will not hardcode offsets per test, because step and stretch layouts vary. A stretch of no bytes gets no bytes field. A journal that ends within a field must throw std::out_of_range rather than read past its end. The helper's own tests should check that the fields tile the whole journal in order with the right sizes and flags, and that a truncated journal is refused. The lost-journal helper then has to loop over the fields and skip folder states it has already tried.